One address can open enough slow connections to hold every request-serving thread of a front, which starves everyone else. Each front should cap how many of one address's connections it serves at once. It should also bound a request's total time. The benchmark, whose few local clients stand for many players, must keep working under this.

Today the benchmark builds a plain httplib::Server, routes the front onto it, binds to any local port and listens on a thread. It already lifts runsPerMinute to a huge value so the rate limit does not get in the way. The front's main program is moving to a bounded server built from the Limits, and the benchmark should measure the same server that production runs. So I swap httplib::Server for that server here, passing it o.limits. RouteFront will probably need to accept it, which I still need to check.

The bounded server will, by default, refuse more than connectionsPerAddress connections from one address. Every benchmark client connects from 127.0.0.1, so the default of 4 would cap concurrency and skew the measured waits. Setting connectionsPerAddress to 0 turns the cap off, and a comment should say why. The unit test on the connection limit pins down the counting, the forgetting and this path.